Many test fixtures, this channel-admin test among them, each write their own "wait until the replies in flight are answered" loop. Some give it a timeout and some don't, and some also wait on image downloads. Tests should settle the same dependable way everywhere, so timing quirks stop differing between suites.

Right now ChannelAdminTest::waitForReplies runs the main run loop until HttpClient::shared().activeCount() reaches zero, using runUntil's default timeout. It then calls runUntilIdle. The same two lines are copied into about a dozen fixtures, and they have drifted. Some pass a timeout of 5 or 10. One also waits up to 3 on ImageLoader downloads. Others pass nothing. Each copy has its own idea of what "idle" means, so a flaky wait has to be fixed in every file.

I'll have every fixture, this one included, call one shared helper in a tests support header. It returns a bool, and the caller keeps the ASSERT_TRUE around it, so a timeout still fails the test where it happens. I still need to check what that helper waits on. It should cover HTTP requests and probably image downloads, then drain the run loop. It also needs a timeout generous enough for the slower suites. Fixtures that own a FixtureServer should also stop it in TearDown before the state its handlers read goes away. This file has no such server, so it only needs the include and the one-line wait.